The main window forgets its size and place every time it closes. On the next start it comes back at the design size, centred. On a small screen, or at a high display scale, that design size can reach past the screen edges, so part of the window sits off-screen. Users want the window to reopen where and how large they left it. Whether it is restored or centred fresh, it should always be shrunk and moved as needed so it fits on the screen it opens on.

Today Form_Load takes the screen's geometry and the frame size, works out left and top in twips, and moves the window so it is centred. A frame larger than the screen gives a negative offset, so the window hangs off the edges and nothing shrinks it. Nothing records the geometry on close. FrmMain has no closeEvent override at all, so every launch starts from the design size.

I'll save saveGeometry() under "window/geometry" in the shared window settings from closeEvent. If writing fails, I only log it with qWarning and let the close go on, because the window closing is not worth blocking. A new restorePlace() reads that value back. It returns false when the value is empty or restoreGeometry rejects it, so the caller can fall back to centring. It then runs the same fitting as the fresh path: shrink to sizeFittingScreen, move the frame's top left through keptOnScreen, and clear m_centreWhenFramed so the later re-centre once the window is framed doesn't undo the restore. I'm reusing the same two helpers here and in Form_Load, and keptOnScreen in placeOnScreen for the other forms, rather than clamping by hand in each place. That keeps one definition of what "fits the screen" means. A stored geometry can be stale in two ways: a screen unplugged since, or a scale raised since. Restoring it without fitting would bring back the off-screen problem.

Whoever calls restorePlace still needs a look. Tests that build windows should remove the settings file first, so one test's saved geometry doesn't leak into the next. A test should pin down three things: a restored geometry comes back, an oversized saved size is shrunk to the screen, and an empty or invalid value falls back to centring.